In the low-frequency test, a noisy edge crosses zero several times. Each crossing is counted as its own edge, so one transition turns into a burst of tiny intervals and the period and per-burst measurements go wrong. Small dips inside a level can also show up as extra edge pairs. Each real edge should count once, timed near the middle of its jitter, and a dip that never reaches the other level should not count at all. Separately, a burst shorter than its start and end trim should stop the test with a message naming the burst, its position, its length and the trim, rather than failing obscurely.

Today `FindBurstCrossings` asks the crossover search for every crossing in the trimmed span, using `Velk_CROSSOVERS_ALL` and the unit interval from `LfData`. It then converts the whole record straight into intervals. Nothing stands between the raw crossings and the intervals. If noise wiggles across zero three times on one rising edge, the record holds rising, falling, rising, and the interval list gets two near-zero intervals that the later measurements treat as real bits. A short dip inside a high level produces a falling/rising pair in the same way.

I want hysteresis applied after the search. The crossover search is a library call with its own contract, and I would rather not change what `Velk_CROSSOVERS_ALL` means for other callers. So I clean its output in place with a new step, `MergeNoisyCrossings`, run right after the search and before the "fewer than two" check. A crossing only counts once the signal, after it and up to the sample just past the next crossing, goes beyond a band on its own side. While that has not happened, the crossing's time is added to a per-direction sum and count. When a crossing does reach the band and its direction differs from the last counted one, I emit one crossing at the mean time of that direction's pending crossings and keep the flags of the crossing that reached. The pending sums are then reset either way. As a result, a dip that goes down and comes back up without reaching the far side yields nothing, and a clean edge with a single crossing comes out unchanged.

For the band I use half the mean absolute sample value over the burst, with the threshold as a floor. A fixed level would not follow the burst's amplitude. Half the mean magnitude sits well clear of noise near zero but below the settled levels. The edge cases need care. `last` is clamped to `ulNumSamples - 1`, and the mean is only divided when the span is not empty. The final crossing is always treated as having reached its band, since nothing follows it. The first crossing to reach its band is always emitted because `previous` starts at -1. Compacting in place is fine because `kept` never passes `i`. I map times to sample indices as `t / dt`, which probably assumes crossing times are measured from the record's first sample; that needs a look against the search's convention.

The count check and the interval conversion after the merge now run on the merged record, and that is what I want. The record's capacity is untouched and only `ulNumCrossovers` shrinks. I should confirm the interval conversion reads nothing beyond that count.

Separately, `RunTest` passes the trimmed bounds to the crossing search even when trimming has crossed them, with the end before the start. They are cast to `uint32_t`, and what the search does with a reversed span is probably an error, or worse. I check that case before `FindBurstCrossings` and return `Velk_ERR_COMPUTATION`. The status context names the burst number (counting from one), its start in microseconds, its untrimmed length in nanoseconds, and the trim total, taken as `fTrimStart` plus `fTrimEnd` in nanoseconds.

Tests should cover the following. A synthetic square burst with several zero crossings jittering around each edge should produce one crossing per edge, at their mean time, with the right flags. A dip within a level that stays short of the band should add no crossings. A clean waveform should give the same crossings and intervals as before. A burst shorter than the trim should give `Velk_ERR_COMPUTATION`, and the context text should carry the right burst index, start and lengths.